Several GUI test files each carry their own copy of the same support code. There is a poll-the-event-loop-until-true wait, sometimes under a different name. There is the setup of an 800×621 host window holding the first sheet, the teardown that deletes every sheet and clears the terminal's readers and writers, and the five-step start-up of the expression engine. The copies are starting to drift in names and in what they reset. I want one shared version of each used by all the tests, so a fix lands everywhere. The tests themselves should check exactly what they check today.

In the sheet-tab test, `SetUp` builds its own `QWidget` host at 800×621, calls `TSheet::CreateFirstSheet` and shows it. `TearDown` clears the terminal's readers and writers, deletes `SheetList` from the back, and resets `CurrentSheet`, `SheetReuseFirst`, the host and `SheetHost`. The same code sits almost verbatim in `SheetFixture`. The anonymous namespace defines `WaitUntil`, and other suites have the identical loop under the name `WaitFor`. The receiving-thread test runs `InitOperatorTable`, `InitFunctionDefins`, `TMemFunction::RegisterAll`, `CreateDynaFunctionList` and `TInterpreter::CreateStack` by hand, and so does the expression test's `Setup`.

I am moving these into shared test headers. The wait goes in test_wait.h. Host creation and teardown go in test_sheets.h as `NewSheetHost` and `FreeSheetsAndReaders`, and the engine start-up becomes `InitExpressionEngine`. With that, the three expression headers this file includes only for that start-up can go. I keep the name `WaitUntil` rather than `WaitFor`, since this file already uses it, and rename the `WaitFor` callers elsewhere. A shared fixture base class is the other option the code suggests. I prefer free helpers because the fixtures differ: this one also creates the tab strip, and `SheetFixture` resets compile-state and edit-mode hooks.

Order matters in teardown. The helper has to release the host that owns the strip, so that `SheetTabs` and `SheetTabsLink` are null afterwards. It therefore takes the `unique_ptr` and resets it, after the sheets are deleted. The two old teardowns clear readers and writers at different points, so I need to decide one order and confirm neither suite depended on the other. `SheetFixture` also reset `TDWElement::CompileStateShown`. If the helper takes that over, it probably does no harm here, but it is worth a look. Running the existing tests unchanged, including the null checks on the strip, is what pins the behaviour down.